Cameras can now be added while the program runs, but the scheduler's tick walks the camera list with no coordination. It can read the list while it grows, and it can miss cameras added mid-pass. Each tick should see newly added cameras and never race with additions.

Right now Tick loops over cameras_ from 0 to cameras_.size(), which is read once per check, and calls GetSchedule on each entry without any lock. If another thread appends a camera to the vector, the append can reallocate. The loop would then index freed storage or compare against a size that is changing underneath it. I want each step of the loop to take the list lock, re-check i against the current size, copy the schedule out, and release the lock. The slow work that follows (ScheduleDue, EnsureCameraOpen, and whatever capture comes next) then runs outside the lock, so adding a camera never waits on I/O. Holding the lock for the whole tick would be simpler, but it would stall additions for the full pass.

listLock_ may be null, probably for callers that never add cameras, so the lock stays an empty unique_lock with no mutex unless a mutex is there. The constructor and its callers probably need a way to pass the mutex, and that needs a look. Entries are unique_ptrs, so the index is stable as long as cameras are only appended, never removed. A test should append a camera from another thread during Tick and check that nothing crashes and that the new camera is scheduled.